The check that the library's curve search matches a plain exhaustive search compares the wrong thing. It calls the library's full reflectance-from-XYZ entry point, which may also correct the curve to keep it within the reflectance limits. The plain search is meant to mirror only the adjustment that comes before that correction, so a difference can come from the correction and not from the search. The library search is about to skip whole blocks of triples at once, so this check needs to be trustworthy. It should compare only the library's adjustment. The test program's repeated curve-building code should also be shared.

The test program builds targets in two places: `targets()` mixes a base with two Gaussian bumps clamped to 1 .. 99 %, and `saturated_targets()` uses a single bump over a floor of 3. Each one copies the same steps. It sets up a designed `spectral_curve` from 400 nm in 10 nm steps, marks it bandpass corrected, fills 31 values, and integrates it under D65 and the 10 degree observer with `tristimulus__integrate`. In `main`, the "same work" check counts targets for which `synthetic__reflectance_from_XYZ` returns exactly the same data as `plain_synthesis`.

The problem is in what that check compares. `plain_synthesis` is the peer of the library's adjustment search. The full entry point can go on to correct the curve within the reflectance limits, and the plain search probably does not; that needs a look. If it does not, a mismatch could come from the correction and not from the search. That matters now because the library search is gaining block floors: per finer sector, lower bounds for each block of triples, so a whole block can be skipped when none of its triples can win. I want a check that would fail if that pruning ever drops the winning triple. So I will compare `synthetic__adjust_curve(XYZ, illuminant, observer, points, nullptr)` with the plain curve. Passing `points` keeps the grid the same as the peer's, and the trailing null argument is probably an optional output I don't need. I will reword the comment above the check to say it compares the adjustment before any correction within the reflectance limits.

For the duplication I will add a small `bump(l, centre, width)` helper for the Gaussian and an `XYZ_of` template. That template takes a reflectance callable, samples it at the 31 wavelengths, and integrates. I prefer this to a helper that takes a vector of values, because each generator then reads as just its formula. A lambda that captures the drawn parameters is all each call site needs.

I have to be careful that the targets do not move. The random draws stay in the same order, since all seven parameters are still drawn before the curve is sampled. The sum keeps the same order of terms, b + h1·bump + h2·bump. The clamp with `fmin`/`fmax` stays on the final value. The saturated formula is still 3 + 85·bump. `bump` computes exactly the expression that was inline, `std::exp(-std::pow((l - c) / w, 2.0f))`, in float, so every sample and every integrated XYZ should be unchanged bit for bit. Any earlier expectations tied to these targets then still hold.

Elsewhere, the library is getting the sector routine generalised to any sector count, `bound_block` going from 256 to 64, and the mutable `block_floors` tables. Those are built lazily and are only valid when |rY| plus the rounding allowance is small compared with |(rX, rZ)|. A block that contains a triple beyond `bound_largest_size` is never skipped. Whether `synthetic__adjust_curve` is already exposed in the header, or needs exposing, still needs a look.

The test should pin down that the library's adjustment and the plain search agree on all 256 targets. The printed count should equal the total, and ideally that would be asserted. The saturated targets should still exercise residuals where the Y condition fails and the floors must not be used. The timing comparison further down should now reflect the pruning without changing any result.